Print history is kept, and a past run can be printed again from the command line, but the desktop application has no way to see or reuse it. A user who wants last week's shelf labels again has to work from the command line. I want a print history window in the application. It should list this database's runs, newest first, and show each run's items with their counts. A "Yeniden Bas" button should reprint the selected run with the prices and parameters it printed then, even if the database now holds other prices. Runs of other databases should not appear.

Today the reprint preparation lives in the command-line job as a private helper, yenidenHazirla, inside an anonymous namespace. It takes the Oturum by non-const reference and writes the stock condition into o.Stok_Sarti. It fills the recorded prices and counts on the BaskiIsi. When the design file's digest no longer matches, it writes a console notice itself through yaz. None of this is reachable from a window. I can't just call it from the GUI, because it mutates the shared session and prints to a console the GUI doesn't have.

So I am moving it beside Stok_Listesi_Sarti as a public Yeniden_Hazirla. It takes a const Oturum and puts the condition on the job's own Stok_Sarti. Instead of printing, it reports a design change through a `degisti` out-parameter. The command-line path keeps its behaviour by writing Tasarim_Degisti_Mesaji when that flag is set. The window can decide for itself how to present the flag. The refusal for a run of another server or database stays inside the helper, so both callers get it.

For history to be worth browsing, GUI prints also have to land in it. RaporGoruntuleyici will emit Basildi after a successful PDF save or print, and Rapor_Goster will record the run on that signal. If recording fails, it warns through the message box. Gecmis::Kaydet needs two fixes for records built in code. A default-constructed run has an invalid zaman, which should get the current time. Null strings bound to NOT NULL columns should become empty strings instead. The menu gets a MNBaskiGecmisi entry that opens the window with WA_DeleteOnClose. The preview also needs the design name.

The test builds a history file in the temporary folder. It saves two runs for this session's database, with counts 2 and 1, parameter Raf=B-7 and a recorded price of 11.25. It saves one bare run for another server, which also exercises the time default in Kaydet. The window must show exactly two rows. The first row should be the newer run, with "2" in column 0 (probably its number) and count "1" in column 4. Selecting the second row should list STK-0001 with count 2. Clicking the button named YenidenBas, whose accessible name is "Yeniden Bas", should open a viewer with two pages, presumably one per label. Page 0 should contain "11,25" and "B-7", proving the recorded price and parameter were used. No message box may be raised. Since these records carry no design digest, I still need to check how the window treats `degisti` so that assertion holds. The previous test's viewer also gets closed so it doesn't linger.